The South and North Tiến Lên card-utility files each carry their own private copies of the hand-position alias and two small helpers: one converts an index to a position, the other tests whether an id is a card above a threshold. The shared auto-selection header has its own inline version of the same check. These copies should live in one place, under a namespace named for the game, so the two rule sets cannot drift apart.

Right now the South rules file defines `Positions`, `position` and `isCardAbove` in its anonymous namespace. The North rules file does the same. The shared header in `zuno::autoselection` defines `Positions` again, and `firstAbove` spells out `TienLenCard::isCard(hand[i]) && hand[i] > threshold` by hand. The logic is identical everywhere. I want `position` and `isCardAbove` to become inline functions in the shared header next to `Positions`, with `firstAbove` calling them. I also want to rename the namespace to `zuno::tienlen`, since the code is Tiến Lên specific rather than generic auto-selection.

In each rules file, a `using namespace tienlen;` inside the anonymous namespace brings the helpers into scope, so the local bodies that used them need no edits. The explicit call sites change from `autoselection::` to `tienlen::`, namely `firstAbove` and `autoSelect<...>`. Any other user of the old namespace probably needs a look. While renaming, I also rename `CardHand` to `TienLenHand` and fix the comment that mentions it. Callers and tests that construct it will need updating. This is behaviour-neutral. Existing auto-select tests for both rule sets should still pass. A direct test of `firstAbove` with non-card ids and an equal threshold would pin the strict `>` comparison.